The shared cap iteration misses some oscillations it should draw in. Near rest, a pile in the cube-root clays, or one a little stiffer, makes plain Newton swing about the solution with a steady or barely shrinking amplitude. The damping only acts when the swing grows, so these steps run out their iterations and get halved. A cap that resists on its own is never damped at all, and its embedded member swings too. These iterations should close, while iterations already converging at Newton's rate keep their undamped path.

Today `CAPATT` detects a swing with `swings_wider`. It fires when the new increment points against the last one and is strictly longer than it. In that case the increment is cut to half the length of the last one, which lands about midway between the two states whose corrections point at each other. The guard also skips this whenever `KCAPOP > 0`, and it skips it while the soil movement ramps in (`ksoil == 1` with `k <= 11`).

The test "longer than it" only catches amplitude that grows. That covers the fourth-root clays, where head force goes as deflection to the 7/16 power. The cube-root clays sit right at 1/2, where a Newton correction from beyond the root lands about as far beyond on the other side, so the amplitude stays put and the test never trips. A pile slightly stiffer than 1/2 shrinks each swing by only a little. The embedded cap member answers as the 1/4 power of its movement, which is worse still, yet any resisting cap was excluded outright.

I'd rather loosen the threshold than invent a separate detector. An increment that reverses the last one and is longer than half of it is not closing at Newton's rate; a converging Newton iteration shortens its increments far more than that. In squared lengths this becomes `4.0 * now > before`. The cut itself stays the same: half of the last increment, bisecting the bracket.

I drop the `KCAPOP` exclusion too. A resisting cap already has its corrections through rest cut by `PASCUT`. What remains is swings about a solution off rest, and those belong here. The ramp-in exclusion and the `k > 1`, `first > 0.0` conditions stay. One edge case: an increment of exactly half the last does not trip the test, because the comparison is strict, so the halved increment itself does not re-trigger the cut. The comments need rewording to match the new rule.

Other places must change with this. A solution lying between rest and U is a separate failure: the first correction from rest overshoots it by orders of magnitude, and no midpoint cut fixes that. The roads' `increment` therefore needs a rest-side halving, declared as `RSTCUT` after `PASCUT`. The prescribed-point roads also stopped on displacement alone, with their given loads still unbalanced. Their balance check should split the freedoms: those given a displacement are held by what they need, and those given a load must balance it. A one-freedom test should pin the behaviour down. It should check that a linear road closes after one correction, and that the 7/16 and 1/2 power roads starting beyond their root converge to 1. It should also check that a flat branch below the load is exhausted with take-backs, and that a zero tangent takes the singular path.